The forwarding-table benchmark carries its own private copies of small timing helpers. These cover taking the median of a list of runs, measuring seconds since a start point, timing an external program run with MIBS empty and its output discarded, and counting the objects an snmpwalk prints. The same kind of helper is wanted in other benchmarks, and copy-pasted versions will drift apart. The benchmark should use one shared set of these helpers. Its behaviour and its output should stay exactly as they are. It should also stop reaching into the test-support code for process spawning.

Right now the fdb benchmark defines everything it needs inside its anonymous namespace. Clock is an alias for steady_clock. SecondsSince and Median are small numeric helpers. TimeProgram builds an argv and an environment with MIBS forced empty, posix_spawns the program with stdout opened onto /dev/null, and waits with an EINTR retry loop. It returns the wall time, or -1 when the spawn fails or the exit is not a clean zero. CountSnmpwalkObjects shells out through testsupport::RunCommand with "MIBS= snmpwalk -v2c -c guests -On" and counts the lines that start with a dot. Because of all this the file pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h, cerrno, sstream, an extern environ declaration and the AgentProcess test-support header.

None of this is specific to the forwarding table except one thing: CountSnmpwalkObjects hardcodes kFdbEntry as the subtree it walks. That hardcoding is the only reason the helpers cannot simply be shared. Other benchmarks that compare a dialog against snmpwalk need the same timing and counting logic, and keeping per-file copies invites small divergences. One copy might retry on EINTR and another not, or one might treat a nonzero exit as a failure and another not.

So I am moving these helpers into a bench support header under a bench namespace and importing them here with using-declarations. Clock, SecondsSince, Median, TimeProgram and CountSnmpwalkObjects keep their names, so WalkByDialog stays untouched and main changes only where it calls CountSnmpwalkObjects. I prefer this to the alternative of pointing benchmarks at the test-support process helpers directly. TimeProgram has benchmark semantics: it times from just before spawn to reap, and it silences stdout so the console does not skew the timing. A general "run and capture" helper would not preserve those semantics. The shared CountSnmpwalkObjects gains a third parameter for the subtree, and this call site passes kFdbEntry. That keeps the counted objects identical to today.

The edge cases have to be preserved exactly when the code moves. Median must still average the two middle values for even-sized input and take the middle one for odd. Callers are expected to pass a non-empty vector, since empty input would index out of range, as it does now. TimeProgram must keep any inherited MIBS entry stripped and replaced by an empty one. It must keep the negative return on spawn failure or a nonzero exit, and keep retrying waitpid on EINTR. CountSnmpwalkObjects should still count only non-empty lines beginning with '.', which are the numeric OIDs produced by -On. I also need to confirm the new header carries the includes it now needs, such as spawn.h, sys/wait.h, sstream and environ. After that the fdb file can drop them. The SimFixture and SnmpdFixture includes stay, because the benchmark still starts the simulator and locates snmpwalk.

Other places probably need attention. The build target for this benchmark must compile or link whatever implements the bench helpers. Any header-only definitions must be inline to avoid duplicate symbols once a second benchmark includes them. It is also worth checking whether another benchmark already has its own copies that should switch over to the shared ones.

As for verification, this is a benchmark with no test of its own. The check is that it builds and prints the same "entries: dialog N, snmpwalk objects M" line as before, with M unchanged for the same --entries. If the shared helpers get unit coverage, it should pin down Median for odd, even and single-element input. It should check that TimeProgram returns a negative value for a missing binary and for a program exiting nonzero. It should also check that CountSnmpwalkObjects honours the subtree argument.